The command-line tool has no way to work with online schedule files (.smfx). It can sync a project file, but it cannot list a schedule's rows the way the editor does, report entries that will never run, preview upcoming firings, or run a schedule unattended. I want a `schedule` command with `show`, `check`, `next` (with optional `--from` and `--count`) and `run` subcommands. Without it, schedules can only be managed from the editor.

Right now Dispatch in the main file compares the first argument against a fixed set of commands: project, sync, template and the rest. Anything else returns kExitUsage, and kUsage lists each form. I am adding a "schedule" branch that passes the remaining arguments to a new RunSchedule declared in schedule_commands.h. This follows the same pattern RunProject and RunSync use. The usage text gets the four forms: show FILE, check FILE, next FILE with --from "YYYY-MM-DD HH:MM:SS" and --count N (defaults: now and 10), and run FILE, which goes on until the last entry fires or SIGINT/SIGTERM arrives.

A firing during run probably needs to do what sync does. So I am moving the body of RunSync into SynchroniseFile(context, file), where a null file means the default records only. RunSync keeps its argument-count check and then calls it. The scheduler can call SynchroniseFile directly instead of building a fake argument vector. Tests should cover a bare `schedule` and unknown subcommands returning kExitUsage, sync still working with and without FILE, and `next` producing the right count and ordering from a fixed --from time.